The effect factory matches each script type to its constructor by keyword string, and keeps a second string list of the types whose effects hold state across renders. When a new type is added to the script's type table, nothing makes anyone update these. A missed constructor only shows up as an exception when a script first uses that type. A missed state entry is worse: the effect is quietly reused across a reload when it should not be. I want a missed type to fail the build. I also want the setup every effect shares passed as one value instead of five loose leading arguments.

Right now `buildEffect` takes `declaration.type->keyword` and runs `std::find_if` over the `constructors` array of keyword and lambda pairs. If nothing matches, it throws `std::logic_error`. `reusableAcrossReload` looks the same keyword up in `statefulTypes`, which holds six strings. Each lambda goes through `make`, and `make` unpacks a local `EffectHeader` into `header.stage, declaration.name, begin, end, layer` before the effect's own values. So every effect class repeats those five parameters, and so does every direct construction elsewhere.

The weak point is that three places agree only through string literals. The types table in the script code is one, and this file's two tables are the others. A typo or a forgotten row in `constructors` is caught only at runtime, and only when a script uses that type. A forgotten row in `statefulTypes` is never caught at all. The effect just counts as reusable, and its trails, random state or particles carry over a reload when they should not. I want the compiler to enforce this agreement.

The plan is to give each type entry an `EffectKind` enumerator next to its keyword. The types table becomes constexpr and indexed by kind, and a `static_assert` checks that each entry's kind matches its position and that the count equals `EffectKindCount`. In this file, `construct` switches over the kind, and `carriesState` switches over it too. Neither switch has a default, so `-Wswitch` points to any kind left out. `carriesState` lists the non-stateful kinds explicitly as well. Otherwise a new kind would fall through silently to false, which is the same gap I am trying to close. I also considered keeping an array of function pointers indexed by kind. That still depends on ordering, and it gives no per-kind name in a diagnostic, so the switch is the better tool. `-Wswitch` is only a warning, though, so I need to check whether the build treats warnings as errors.

The edge cases are small. An enum value outside the declared range can still reach either switch. After each switch I throw `std::logic_error` with the integer value via `std::to_string`, which keeps the old runtime guard and also silences missing-return warnings. `effect->type` is still set from `declaration.type->keyword`, so anything that reads that string keeps working. `<algorithm>` is no longer used here. `<iterator>` is needed in the types file for `std::size`.

For the header, I move `EffectHeader` out of this file's anonymous namespace into a shared place. It will hold stage, name, begin, end and layer instead of a reference to the declaration, so hand-written code can build one without a declaration. `make` takes it by reference and moves it into the effect constructor, which probably takes it by value, so the name string is not copied twice. This means the `Effect` base class and every effect subclass constructor need to change. So does every direct construction in the render-check and benchmark programs, which will switch to brace-initialised headers. I still need to check where else effects are constructed by hand.

A test should build one effect for every keyword in the script's type table and expect no `logic_error`. It should also check that `reusableAcrossReload` is false for exactly distortion_standard, distortion_water, blur_motion, metaballs, fire and particle_expansion, and true for every other type, so the reload behaviour matches what the string list gave before. Checking that `effect->type` equals the keyword would catch a slip in that assignment.